The history screen shows OK, NG, yield and page for the current filter. It does not show first-pass yield, final yield, how many units passed on retest, or which gates are in force. Operators need these figures beside the existing ones. Each new readout must show its widest text in full and must not be clipped.

The startup test feeds each history control its widest expected text and checks that it fits on the plants screen. Today it covers only the existing readouts, such as HISTORY_OK, HISTORY_NG, HISTORY_YIELD and HISTORY_PAGE. The panel is getting new string controls for first-pass yield, final yield and units passed on retest. Without entries for them, a layout that truncates them would slip through. Their widest forms match what is already listed: a percentage like "100.0 %" for the two yields and a seven-digit count "1000000" for the retest count, so I reuse those strings rather than inventing new bounds.

HISTORY_RETESTED is a button, so it belongs in the panel resource test, not this width list. The gates line is a string too, but its length depends on settings: it grows with retest, line-stop and reference parts from GatesInForce. Picking a widest value for it needs more thought, so I leave it out of this list for now. The constants have to exist for this to compile.